The program has no icon of its own. On the desktop, in the task bar and in the window's title it shows a generic placeholder, which makes it hard to find among other windows and looks unfinished. This matters more now that the desktop can start it directly on a running-order file. I want an icon that matches the window's dark look: a tile in the window's background colour with a white horseshoe whose nails are in the button-text colour. It must be transparent around the tile so it sits cleanly on any panel, and come both as a scalable drawing and at every size an icon theme installs.

Today nothing in the style code describes an icon, so the window and any desktop entry fall back to whatever the platform shows. The style code already owns the palette, including `Style::Background` and `Style::ButtonText`. The icon belongs beside those colours, in a small `ui/app_icon.h` that exposes two things in the `Style` namespace: `AppIconSvg()`, which returns the scalable drawing, and `AppIconImage(size)`, which returns a raster image at a given pixel size.

I would rather describe the icon once, on a 32-unit grid, as an SVG document built from the palette constants, and render the raster sizes from it, than ship a set of hand-made PNGs. With separate PNGs the drawing and the colours could drift apart, and each size would be one more binary to keep in step. The drawing is simple: an `svg` root with viewBox "0 0 32 32", a `rect` for the tile filled with the background colour, a `path` for the white shoe, and four small `rect`s for the nails filled with the button-text colour. Because the tile comes first, its fill is the first fill in the document. The rasteriser probably needs a transparent ARGB image as its target, so that nothing is painted outside the tile's shape.

The edge cases are mostly at the small sizes. At 16 px, one grid unit is half a pixel, so I check points that land safely inside shapes: the top of the shoe at (16, 5.2) and the tile below it at (16, 28). For the corners I sample at 31.9 rather than 32, so that the pixel index stays inside the image at every size. The tile needs a rounded or inset outline so that all four corner pixels stay fully transparent. The image must actually carry an alpha channel, not just happen to look right on a white background.

Tests then pin down two things. For each of 16, 32, 48, 64, 128 and 256 px, the image has the requested size and an alpha channel, all four corners have alpha 0, the shoe top is exactly white, and the tile below it is exactly the background colour. For the SVG, it parses without errors, has the 32-unit viewBox, and has the expected element sequence. Its first fill is the background colour, and the button-text colour appears exactly four times. The file's header comment also gains the icon, since these checks join the display tests. Installing the icon for the desktop entry still needs a look at the build and install files.